If the service crashes or is killed partway through installing or removing a plugin, half-written staging or removal directories stay in the plugins folder for good. The next start should clear such leftovers so the plugins folder holds only real plugins.

Right now the PluginStore constructor only stores the root, the database, the secret store and the limits. It never looks at what is already under the root. Install and removal probably work in dot-prefixed scratch directories beside the plugins, such as the ".staging-..." name the test uses. A crash mid-operation therefore leaves those directories lying there, and nothing ever removes them. Construction is the natural place to sweep, since it runs once per start, before any new install can create its own scratch directory.

In the constructor I walk m_root with the error_code form of directory_iterator. A missing root on first start, or an unreadable one, then just ends the loop instead of throwing. I collect every entry whose filename starts with "." first and remove them only after the loop, so I never change the directory while iterating it. I use store::remove_quietly so that one stubborn leftover does not stop the service from starting. The header comment should say the constructor now clears these leftovers. A test should plant a staging directory under the data dir's plugins folder before the service starts, and then check that nothing is left behind.